Several test sources no longer match the project's formatting style. Some lines run past the column limit, some comments are out of alignment, one include list is out of order, and a few if/else chains are packed onto single lines. Running the formatter over the tests therefore produces unrelated churn, which makes real changes to these files harder to review. The test files should be brought into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same: every test, including the bit-for-bit render reference hashes, has to pass unchanged.

The render identity test builds a table of cases and renders each one under a list of settings: two sample rates, each with a block size of 512 and an odd block size of 61. It hashes the output and compares it with a stored reference. The code works as it is. The problem is layout. Several statements run onto an overlong line: the per-type lambda, the loops that set filter and grain modes, the busy-patch table, the sine expressions in the test signal, the parameter list of renderWithEvents, the frameOf lambda, and the expression that computes the test signal's length. All of them run past the width the formatter enforces. One trailing comment in the events case is also out of alignment with its neighbours.

The same drift shows up in the other test files. The programs tests have long initialiser tables laid out several entries to a row. The engine tests have single-line for loops with long EXPECT_NEAR calls. The command tests put csignal before cmath in the includes and write the if/else chain in run with each branch on the same line as its condition. These files were probably edited by hand without running the formatter afterwards. Anyone who formats them now picks up this noise in an unrelated change.

The fix I want is to run the project's formatter configuration over the tests and accept what it produces. I don't want to hand-tune line breaks. I could wrap lines my own way or add formatter-off guards around the dense tables to keep them compact. But hand-wrapping would only drift again, and guards would leave the files as an exception the next person trips over. Letting the tool decide means a later format pass is a no-op. That is the point of the exercise. The cost is some tables spread to one entry per line, such as the parameter-clamping cases and the typed getters. Those get longer, but they read fine and diff more cleanly when a case is added.

This change must touch only whitespace, line breaks and include order. The render identity test compares hashes bit for bit, so any accidental edit to a constant, to an expression's grouping or to the evaluation order in testSignal would show up at once as a hash mismatch. The reflowed sine sums keep the same multiplication and addition structure; only the breaks move. The include swap in the command tests is harmless because those headers don't depend on each other's order. Comments that the formatter realigns, such as "points per frame" and "Mod Wheel -> Delay Mix", keep their text. In the parameter-clamping table, each comment ends up on one particular entry after the split. I should check each comment still sits on a line it describes, for example "switches snap" after the 627 case and "no number: the default" after the last case.

Nothing else in the code needs to change. Test files I haven't looked at may have drifted in the same way. I should run the formatter over the whole test directory rather than only the files I already know about. The formatter configuration itself stays as it is.

No new test is needed, because behaviour doesn't change. The existing suite passing with unchanged reference hashes is the check that nothing moved. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps the files clean from here on.